Each generator entry point (VB.NET files, edit page, solution) repeats its own start-up: take the run guard, reopen a lost connection, make the catalogue scope, take the window's values. These copies drift apart, and a lost connection is only reopened correctly when the session's own state is checked. Every run should start the same way.

Today generateVbNetFiles, generateEditPage and generateSolution each build a kit::ActionGuard on window.runGuard(), return if it is held, call reopenLostConnection, construct a RunCatalogueScope and then read window.snapshot(). The copies already differ. The VB.NET one reads the snapshot inline. The solution one passes runsPlaceOutput false. The comments explaining why the guard exists are spread across the three. Also, reopenLostConnection checks connection.isOpen(), while the test asserts connected(). The reopen test should probably rely on the session's own view of whether the connection is open, so I switch that check to connected().

I'll put a single start-up routine next to reopenLostConnection. It takes the window, a callable that receives the catalogue scope and the snapshot, and runsPlaceOutput, which defaults to true. It keeps the order as it is now: guard, reopen, scope, then one snapshot. The guard comment moves there. A base class or template per generator would be heavier than a std::function for three callers.

The solution body becomes a helper that gets the scope and snapshot from its caller, and it passes false. The callers no longer need to include action_guard. Tests should check both reopen outcomes through the session: connected() matches whether the reopen worked, and exactly one message appears, carrying the "could not be reopened" text only on failure.